Several measurement tools still cannot be created from the measurement factory table. These are RMSE, all the RDEM variants (plain, specified, filter, by two segments, filter by two segments, with polar graph) and ERROR_PLANE. Choosing one of them in the tool panel builds nothing, so the user cannot run these measurements. They should construct like the other kinds already wired in, so the tools actually work.

The kCreators array holds one entry per measurement kind, indexed by kind, and its size is kMeasurementKindCount. Kinds such as MEAN_HEIGHT, AVG_DIAMETERT and FIND_MIN_POINT point at createMeasurementKind<KIND>. RMSE, the six RDEM entries and ERROR_PLANE are nullptr, so the manager gets no measurement for them. I fill those slots with the same template instantiation. That keeps construction uniform and avoids special-case code in the manager. The order must stay exactly as it is, because position equals enum value. A misplaced entry would silently build the wrong kind, so each new entry goes in at the place of the nullptr it replaces. RDEM_FITER_BY_TWO_SEGMENT keeps its misspelled enum name as-is. I still need to check that every one of these kinds has a matching specialization or class that createMeasurementKind can instantiate, or the build will fail.

For tests, the kind fixture gains a default constructor with a manage() step, so traces can be added before the manager is built. It also gains tool(), which chooses a kind the way the panel does, and dragAlong(), which drags over curve points. The RDEM two-segment kinds probably need segment selection, which is why the fixture now includes PlotSegmentSelection. The tests should check that choosing each kind yields a non-null current() measurement, and that a drag along a curve produces a result or status text.